In a small or tiled chart window, especially after "Сравнить..." when the histograms and polygons give about ten legend entries, the legend cuts the long series names short. Users can no longer tell which entry is which without hovering for a tooltip. Every legend entry should appear in full at any window size, wrapping onto extra lines where needed. The plot should sit clear above the legend, and the legend should stay inside the view.

Right now `createSeries` puts QChart's built-in legend at the right, shrinks its font to 7 points and turns on tooltips so the full name is at least reachable. It then hides that legend. `Nleg` toggles it back on. `updateLegend` hides the markers of series that are not drawn: `Marks` and line series that are invisible or empty. The built-in legend has no way to wrap a marker label. When space runs short it elides the label with "…", and no choice of alignment or font size fixes that for ten long Russian names in a 300×220 window. So I am giving up on QLegend's layout and drawing the legend myself with a `ChartLegend` attached to `Chart1`. It lays out entries below the plot, wraps each name at blanks, and keeps the plot area above it.

The chart's own legend stays hidden, but I keep setting marker visibility because the drawn-or-not predicate is already there. In the same loop I collect the drawn series and pass them to `m_legend->setSeries`. In the menu code, `Nleg` has to call `m_legend->setShown`. The header needs the forward declaration and the member, and the tests need to check `m_legend` instead of `Chart1->legend()`.

A new test should open a comparison with the polygons on and resize to several small sizes. At each size it should check that there are ten entries, that each entry's wrapped lines rejoin to the full name with no ellipsis, that every line fits its text rect, and that the font stays at 6 points or more. It should also check that the legend lies within the view and that, from 300 px high up, the plot bottom is above the legend's top.